Each page's read and write buttons, and the menu's restore, reset and batch commands, put together their own record entry and call the parameter reader or writer themselves. This scatters the bookkeeping through the window. The pages and menu do not agree on which tables a write refreshes. Rollback also asks for confirmation before it knows whether the chosen entry is a device snapshot, or what it would write. The parameter actions should live in one place, outside the UI, so that every trigger records and behaves the same way. The window should only host them.

Today TForm1 builds a WindowRecorder from both the session and the frontend and hands that whole object to MainPage, ControlPage and ExtendedPage. Each page's button lambda calls records_.Begin with a RecordAction, runs ParamReader or ParamWriter, and passes the report back to records_.Read or records_.Write, along with a hand-picked list of tables to refresh. MainMenu does the same for restore, reset and batch. ShowFacts calls records_->ChannelChanged so that the recorder notices a new or closed channel. The UI layer owns sequencing that has nothing to do with widgets, so each new trigger has to repeat it correctly.

I am moving that sequencing into shared action functions: Actions::Read, Write, Restore, Reset, Batch and Rollback. They take the session and a plain recorder. The window then only passes records_->recorder() to the pages, and WindowRecorder no longer needs the session, only the frontend. Because the recorder now learns about the channel directly, ShowFacts calls recorder().NoticeChannel(*session_) instead of a window-level hook. The one thing still tied to the window is the warning it used to raise while recording. I hang that on run_->afterDevice as a call to WarnOnce, so it fires after any device action rather than inside each recorder call. The lambda captures this, which is safe because run_ is owned by the form.

ControlPage's constructor must take the recorder too, and that change still needs a look. Tests should pin down several things. A page read and write each produce exactly one entry with the right action. The Main and Extended pages refresh consistent tables. A batch refused for a non-whole-byte cell shows the message. Rollback on a non-snapshot entry refuses without touching the device. After a device action, the warning appears only once.